The chart-window test fixture sits in the chartwin tests directory, and every chart test suite writes its own way to open a daily INTC chart. Move the fixture where the shell tests can share it, and give all suites one common way to open a daily chart.

Right now each suite includes chartwin/tests/chartwin_fixture.h. Each one also carries its own open_intc or open_chart. That helper calls write_price_file with wave_bars and TU_DAILY, calls new_chart, and calls type_symbol on view_of(doc). The dialogs and mouse suites then take g_chart_lock and OR a flags mask into every bar. The layers and mouse suites also keep private mouse, drag, key and paint helpers.

I'll move the fixture to shell/testing/chartwin_fixture.h and update every include. I'm also adding an open_daily_chart(symbol, bars, flags) helper on ChartWinTest, probably with flags defaulting to 0. It returns the doc, and callers wrap it in view_of when they need the view. The flag loop has to stay under the lock and skip a null m_chart, as the old code did.

One edge case: view_of(nullptr) must tolerate a failed new_chart. The old helpers returned nullptr in that case, so I need to check that view_of still does. The dialogs suite passes value_bits ? kPriceFlags : 0. The input helpers move into the fixture, and the layers suite's calls still need to compile against the fixture's signatures. The existing tests should pass unchanged, and that is the check.